"Add to calendar..." in the personal forecast window saves each day found as an event, but the events carry no reminder. Users want an option, off by default, that gives every saved day an alarm at 18:00 the evening before, so they are warned ahead of a critical day.

Today exportCalendar asks for a file name through context.dialogs, then calls saveCalendar with the path, run.report and the current time. If saving fails, it shows the unable-to-create message. Nothing in that flow can request a reminder. My plan is to put a checkbox labelled "Alarm" next to the calendar button and pass an optional alarm offset into saveCalendar. When the box is unchecked the offset is std::nullopt, so the output should probably match what is written now. When checked, the offset is 6 * 60 minutes. Measured back from a midnight start, that gives 18:00 the evening before. An optional int keeps "no alarm" separate from a zero offset, and it keeps the writer free of any widget state.

saveCalendar, and possibly its other callers, has to take the new parameter and emit a VALARM block. That writer still needs a look. The checkbox needs an accessible name and a tooltip. Its geometry must stay inside the window and must not overlap CanxBtn, CalendarBtn, GoBtn or DaysAmnt. A test should check that the box starts unchecked. It should then tick it, export three days, and count exactly three VALARM blocks with TRIGGER:-PT360M and the expected description.